The command-line tool has no settings file, so it has no way to learn which language to print its messages in. Users running it on an English or Spanish system probably get Italian text anyway. The CLI should follow the language the environment asks for, as other Unix tools do. LC_ALL comes first, then LC_MESSAGES, then LANG. An Italian locale gives Italian and a Spanish locale gives Spanish. Any other named language gives English. "C", "POSIX" or nothing set keeps the default. The config tests should pin this resolution down.

The settings layer already maps a language number (0 Italian, 1 English, 2 Spanish) when a config file is loaded. It has nothing for a program that never reads such a file. I am adding two pieces next to the Graphviz helpers in the config code. LanguageOfLocale turns one locale name into a language number and takes a fallback. SystemLanguage walks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. That is the POSIX order. I could have asked Qt's QLocale::system() instead, but on Linux it folds in other variables and treats "C" in its own way. That makes tests depend on the machine. Reading the variables directly keeps the rule exact and easy to state.

The parsing has to handle the full "ll_CC.codeset@modifier" form. I cut at the first of '_', '.', '@' or '-', lowercase the rest, and compare. Edge cases: "C.UTF-8" reduces to "c" and must fall back rather than become English. "POSIX" falls back the same way. A bare "es" gets Spanish. "es_ES@euro" gets Spanish despite the modifier. An unrelated language such as German gets English, because English is the widest fallback we ship. An empty LC_ALL must count as unset, so that LANG still decides. That is why the check is isEmpty and not a null test.

The test is data-driven and sets the three variables per row. A null QByteArray means unset and an empty one means set to empty. The "an empty LC_ALL is no choice" row depends on that difference. The test saves the previous values and puts them back before comparing, so a failure does not leak the environment into later tests. Restoring with qputenv of an empty saved value leaves a set-but-empty variable. That is harmless here because empty is ignored. The rows cover precedence: LC_MESSAGES over LANG, and LC_ALL over both.

Other code has to follow. The CLI test helper now scrubs LC_ALL and LC_MESSAGES and forces LANG=C, so existing expectations stay Italian on any developer machine. It also takes extra variables for tests that check other languages. The CLI itself probably needs to call SystemLanguage when it has no settings. That still needs a look where it picks its translation table.